The context reset used by callers outside the compile start-up keeps its own copy of the start-up letter map, tempo, division, time signature and error-message setup. If the start-up defaults change, the reset quietly drifts away from them. A reset context should always get exactly the same song settings and letter map that start-up applies.

Right now resetContext closes files, releases everything and zeroes MM_ctx. It then fills in its own kStartupCmdMap, a division of 960, tempo and curTempo of 500000, the {4, 2, 24, 8} signature in both signature fields, and points errMsg at errBuf. The start-up code already does the same work in a file-local setDefaults with kDefaultCmdMap and kDefaultSignature. That function also clears ended and workSize and probably sets the tempo and division too. Two tables holding the same numbers is the root problem. I don't want to just keep copying them in sync, and I don't want to move the constants into a shared header, because the logic that applies them would still be duplicated.

So I'll pull setDefaults out of its anonymous namespace, rename it MM_contextDefaults, and declare it in the startup header with a forward declaration of mmctx. MM_startup will call it under the new name, and resetContext will call it right after the memset. The extra zeroing it does of fields like ended and workSize does no harm after the memset. resetContext keeps setting console, lineClean and the seed itself. A test should check that after resetContext the cmdMap, division, tempo, curTempo, both signatures and errMsg match what MM_startup leaves behind.